In local mean time, where a zone's offset has seconds (Amsterdam's +0:19:32), the night's lists and the moon phase report write ISO 8601 times that name the wrong moment. They cut the offset to whole minutes but keep the clock reading, so the time comes out 32 seconds off. Eclipses already round the offset and read the clock at it. Every list should write each moment exactly, the way eclipses do.

Today `nightOnClock` reads every moment with IsoOffset::Truncated. That covers the night's start and end, each row's rise, transit and set, and its dark-sky spans. Truncated keeps the clock read at the true offset and writes the offset cut toward zero. So 12:00 GMT in 1800 Amsterdam becomes 12:19:32+00:19, which is a moment 32 seconds late. The moon phases report does the same on purpose, to match the night. Eclipse facts use Rounded and get 12:20:00+00:20, which names the moment correctly.

I could switch only this file to Rounded. But Truncated writes text that names the wrong moment, and no list actually needs that. So I will drop the IsoOffset choice altogether and make rounding the only behaviour of `clockMoment`. The callers here, the moon phases report and the eclipse reading then lose their argument. The ISO comment moves onto ClockMoment, and the truncated test case goes away. The tests should pin down the rounded mean-time case, the minute that rounds into the next day while the ISO string keeps its seconds, and an absent moment giving none. Offsets in whole minutes come out the same either way, so ordinary zones don't change.